The exact count of permutations with repetition gives up early: products longer than a fairly small bit length are refused with the "too large" message, because the big products are built one small factor at a time and grow slowly. I want these products built much faster, so that a larger limit can be allowed while the results stay exactly the same.

Today `Naturale::Per` takes a 32-bit factor and keeps a 64-bit carry. `PermutazioniConRipetizione` calls it once per factor, so every factor costs a full pass over the digits. That cost is why `bit_massimi` sits at 1 << 16. I plan to widen `Per` to take a 64-bit factor with a 128-bit carry. The carry left after the last digit can then span more than one 32-bit digit, so it has to be pushed out in a loop rather than as a single digit. On top of that, a range multiply can pack consecutive factors into one 64-bit group until the next factor would overflow it, and then make one pass per group. With that in place the limit can probably rise to 1 << 18. I would rather do this than switch to a smarter multiplication algorithm, because it keeps the code small.

Edge cases: an empty range (a < da) must leave the number unchanged. A single-factor range must work. Ranges near 2^32 need a 64-bit loop counter so the loop cannot wrap. The test should compare the grouped range against factors applied one by one, checking that each divides the other exactly once. It should cover empty, single, straddling 2^16 and top-of-32-bit ranges. It should also check one 64-bit factor directly: (2^64 − 1) divided by (2^32 − 1) must give 2^32 + 1, which exercises a factor wider than one digit.